The open and save picture dialogs in the main form are plain file dialogs, so the user gets no picture-aware behaviour when loading or saving images. Opening and saving images is the editor's main work, so both should behave as proper picture dialogs. The file filters they offer today (all image types plus Kelvane projects for open, and the smaller set for save) must stay as they are.

In TMainForm::CreateDialogs, OpenPictureDialog1 is built as a TOpenDialog and SavePictureDialog1 as a TSaveDialog, and each is then given a long Filter string. Their names already say they are picture dialogs, but the types are the generic ones. I want the picture-dialog types instead, TOpenPictureDialog and TSavePictureDialog, which come from the widgets/PictureDialogs.h header, so this file has to include it. I would rather not wrap the generic dialogs here and add image handling by hand, because that work belongs in the dialog class and not in the form. The Filter strings and the BufColor setup stay exactly as they are.

Elsewhere in the form, mnFileNewClick now clears FileName on both dialogs after the new-image form closes. That only works if the picture types still have a clearable FileName like the generic dialogs do. I still need to check that, and also check that the declarations of both members in the form header are changed to the new types, or the make_unique assignments won't compile. A test should confirm that both dialogs are created with the same filters as before and that their file names clear after File > New.